The widest-line constants in this widget code still take the longest allowed word from the word-entry dialog's model. That limit should come from the single shared source used across the project, so the box-line width and the mask width never drift from what a list accepts.

Two constants in this file size the display. kWholeBoxLineCharacters is 6 characters for "Mot : " plus the longest word. kWholeMaskCharacters is 2 characters per letter of that word. Both read the length from WordDialogModel::kMaxLength. That ties the widget's sizing to one dialog's model, when the real limit is a property of a word itself. The other files point the same way: both include a list model, one moves to a shared dictionary header, and one drops the batch add header. So the word-length limit probably now lives in one place too, kMaxWordLetters.

I switch both constants to kMaxWordLetters and keep the static_cast to qsizetype, so the arithmetic stays the same. I still need to check that this file includes whatever header declares kMaxWordLetters. If WordDialogModel::kMaxLength remains, it should equal or derive from kMaxWordLetters, so the dialog and the display agree. A test should pin down that a line and a mask for a word of the maximum length show whole, with no elision.